The "Group Lines" choice and its Start/End pattern are lost every time the program closes. The grouping and the pattern should be saved at shut-down and restored at start-up, the same way the other Options settings already are, so users don't have to set them up again each session.

Right now the ordered option table has twenty entries: the text and check boxes, line ends, encoding, separator, ClassicLimits and the eight recent files. Start-up reads them in that order, and shut-down writes them in that order. The life-cycle test keysAreReadAndWrittenInTheirOrder pins this down. It expects the window geometry keys first, then the option keys ending at RecentFile8, then Path. I am adding two settings, GroupBy and GroupPattern, to the end of the table. Putting them last means every existing key keeps its position, so the test only needs those two names appended after RecentFile8 and before Path.

GroupBy should round-trip as a name: Lines, Start, End or Paragraphs. The pattern is free text. A stored Start or End whose pattern does not compile should fall back to Lines. That check probably belongs with the other hold-to-valid checks in OptionValues, not in the store layer, because compiling the pattern depends on the encoding. Other tests still need a look to see how they cover that fallback.